On x86-64 machines with ADX, modular exponentiation always takes the ADX row kernel, so the portable multiplication path never runs in tests there. I want tests to exercise both kernels on any machine, without slowing down the normal exponentiation path.

Today the row kernel is picked once at runtime. ChooseRow returns MulAddRowAdxAny when DetectAdx succeeds, otherwise MulAddRowPortable. The result is cached in Row(), and MontMul and MontSqr pass that function pointer down into MontReduce. Every call therefore goes through a pointer, and there is no way to ask for the portable kernel on an ADX-capable CPU. The Python cross-check in the tests only ever covers whichever kernel the machine picks.

Rather than add a parameter that forces the pointer to portable, I'm turning each kernel into a type with a static Row. PortableRows always exists. AdxRows is defined only under x86_64 with GNUC and keeps the 16-digit special case. MontReduce, MontMul and MontSqr become templates on that type, so each kernel gets its own direct-call instantiation. UseAdx caches DetectAdx and returns false on other targets. BNModExp probably dispatches on it, and a new BNModExpPortable is declared in the header and pins the portable instantiation. The exponentiation driver that calls MontMul and MontSqr still needs a look so it carries the template through. In the test, I clear the result vector between the two calls, so a kernel that writes nothing cannot pass by reusing the earlier answer. Both paths must then match the Python value.